Three source files each carry their own private copy of the same helper, which checks whether a map glyph is one of a set of characters. The copies can drift apart, and any fix has to be made three times. One shared helper should serve the rockets, plasmas, flames, deflection, blood and shell code, with behaviour unchanged.

In this file an anonymous-namespace inSet walks a null-terminated set and compares each character, cast to unsigned char, against the glyph. ROCKETS and PLASMAS use it to decide whether the cell ahead is passable or counts as a hit. The flame code and the blood/shell code hold identical copies. Because the loop stops at the terminator, a glyph of 0 never matches. That is worth keeping, and I'll say so in the shared declaration's comment.

I'll declare GLYPHINSET beside INTTOSTR in the shared utilities header and define it once in the matching source file. Then I'll swap every inSet call for it and delete the three local copies. The callers pass sets like " /\\-|oOp" and "GMP ", and none of the sets lists high glyphs, but the unsigned comparison has to stay. A unit test should check that a listed glyph matches, an unlisted one does not, 0 never matches, and a glyph above 127 compares correctly.